The command-line tool always reads and prints figures in one fixed set of units, the window's by default. Users want to pick the units, either a whole preset such as bar, si or us, or a single quantity at a time. Inputs should be read in the chosen units. Text, JSON and CSV reports, including the formulation comparison and state reports, should then show values, keys, column names and labels in those same units. Otherwise every result has to be converted by hand.

Today the report writers WriteTurbineReport, WriteTurbineComparison and WriteStateReport take only the stream, the format and the figures (and, for WriteTurbineReport, the input texts). Labels come from WithUnit(label, quantity), and values are printed as stored, so everything comes out in one fixed unit set. The commands will now parse --units and repeated --unit QUANTITY=UNIT into a UnitSystem. The reports therefore need that system as well. I add a `const UnitSystem& units = {}` parameter to all three. The default-constructed system is the window's units, so existing callers and tests keep their output unchanged.

I am passing the system in rather than converting the figures before the call. The labels, the CSV keys such as state_h and the turbine quantities all need the unit names too, and a pre-converted struct cannot carry those. Inside, I convert with InUnits and units.FromBase. For the CSV header, UnitKey suffixes the keys, and the input columns follow the units the inputs were read in. The header comment should say so. Tests should pin down three things: a preset changes both the numbers and the labels, a single --unit override applies only to its own quantity, and calling without any units gives the same output as before.